Export of stored journal data needs to produce the same rows the journal grid shows for a live read: the event name, the start and end times (with "Нет данных" for an unknown start and "Продолжается" for an event still going on) and the description. At present that formatting exists only inside the live-read loop, so other code can't get it. Exported journals should match what the operator sees on screen.

Today readJournal builds each grid row inline. For every accepted entry (check passed, and not both times zero) it looks up eventText for the archive number and code, formats start and end through timeText with two local placeholder strings, and appends name, start, end and description. An exporter that reads journal entries back from the store, together with the meter's stored twoChannelMode, has no way to get that row other than copying the formatting. A copy would drift from the grid, and those placeholder texts are easy to get slightly wrong.

I'll pull the per-entry formatting into a free function, journalRow(archiveNumber, entry, twoChannelMode), declared in the header with a comment giving the two placeholder texts. The placeholder literals move into it and readJournal calls it. The skip condition and the entries out-parameter stay in readJournal, because they are about reading, not formatting. Live output must stay byte-for-byte the same. A test should check both placeholders, start 0 giving "Нет данных" and end 0 giving "Продолжается", and that the name and description depend on the two-channel mode for abnormal-situation archives 5 and 6.